The ideal bit-error-rate functions take format, line code and pre-coding as display text. Every caller that already holds the typed choices has to turn them back into names first, and a misspelled name quietly falls back to polar NRZ. They should take the typed choices directly, with an unset choice still meaning the defaults.

Today IdealBer and IdealBerAtDb take three string_views and run them through FindFormat, FindLineCode and FindPreCoding. A name that fails to resolve falls back to Format::PolarNrz, LineCoding::None or PreCoding::None. Callers already hold the enums. The sweep's TheoryFor wraps each config choice in NameOr only so the text can be parsed again, and the tests turn enums into names through Info(...).name. A typo such as "nonsense" gives a quiet polar result instead of a compile error. I'll take std::optional of Format, LineCoding and PreCoding. This keeps the "unset means default" rule without a text round trip, and the config's slots can probably be passed straight through. I'm not replacing "unknown" with a plain enum default, because callers need a way to say "not chosen".

The header now needs <optional> and common/Tables.h for the enum types, and the source can drop its own include of Tables.h. The memo key in IdealBer is already built from enums, so caching does not change. I'll also move SymbolsPerDataBit and EyeGapThresholds/EyeGapWeights to typed arguments at their call sites. Callers that start from text, like the engine sweep's cases, call FindFormat and FindLineCode themselves. Tests should check that all-nullopt equals explicit polar/None/None, that the closed forms and textbook anchors still hold with enum arguments, and that EyeGapThresholds on nullopt is empty.